Saving and inserting into the activity store report their outcome in a way that reads backwards. A save that succeeds gives back nothing, and a save that fails gives back something, so callers easily mistake one for the other or drop failures without noticing. Inserts give no outcome that callers check. A failed write then goes unnoticed, for example during batch geocoding. Store writes should report success as success, so every caller, the tests included, checks them naturally. Batch geocoding should stop and say why when the store cannot be written.

Right now `ModelContext::save()` probably returns an optional error that is empty on success. That is why the main view tests write `EXPECT_FALSE(store.context().save())` in the `addRide` fixture helper and in the helper that builds a list of rides. They do the same, as `ASSERT_FALSE`, after each edit in `LiveUpdatesWhileScrolledKeepTheSelectionAndTheScroll`. Reading "expect false" as "the save worked" is exactly the inversion that lets production code ignore a failed write. Elsewhere `insert(ride)` is called as a bare statement and its result is thrown away.

I am turning both into results that are true on success and carry the error otherwise, probably an expected-style value. That is better than leaving the convention and adding a comment or a helper: the type itself then reads the right way in conditions, and nothing new has to be remembered. The raw `database().exec` keeps its error-on-failure shape, so the new geocoding test still asserts false on the `PRAGMA query_only` call. Only the model context changes.

Every test that checks `save()` has to flip to `EXPECT_TRUE`/`ASSERT_TRUE`. In this file that means the two fixture helpers plus the deletion, distance edit and date edit in the scrolled live-update test; the selection and scroll assertions that follow stay as they are. Bare `insert` calls elsewhere should be wrapped in the same checks. The behaviour worth pinning is batch geocoding against a read-only store. With two rides and `query_only` set, the batch must finish and emit `stopped` with the not-saved text for "The activity store cannot be written.", and afterwards `isGeocoding` must be false.